The pass-through DDEML wrapper counts connects as well as requests, but the connect count no longer earns its place. It should count only requests, so the wrapper stays minimal and its header comment says exactly what it tracks.

Right now the wrapper forwards every DDEML call to the real implementation. Along the way it bumps a public `connects` counter inside `Connect` and keeps a `transactions` counter for requests. The header comment says it "counts the connects and the requests." My guess is that nothing important reads `connects` any more, since the tests around it are being cut back too. Leaving the counter in means keeping state that nothing checks, and the comment would then advertise it.

So I drop the increment and the member, leave `Connect` as a plain forward to `real_.Connect`, and trim the comment so it mentions only requests. `transactions` and every other forward stay as they are. Before removing the member I still need to search the project for anything that reads `connects`, including the derived wrappers that watch the DDEML more closely and any benchmarks. Any such use would break the build. There is no new behaviour here that a test should pin down, beyond the existing request counting still passing.